Both transfer commands, to the unit and from it, end an operation the same way: they show a message, re-enable every button, and reset the progress bar. Each command spells this out on its own. This should live in one shared place so the two endings cannot drift apart.

Right now TransferFromUnitCommand::run writes out the ending three calls in two places: after a failed LinkReadRegister and after adoptUnitRegisters succeeds. Those calls are ui.tell, buttons.apply(EnableState::AllEnabled) and progress.setProgress(0). TransferToUnitCommand keeps the same sequence in a private endWith. The shared helpers beside failCommunication already hold common endings. That is where the sequence belongs, as a free function that takes the UnitCommandContext. I won't reuse failCommunication, because it never resets the progress bar and always shows the communication error with no icon. Both commands move the bar, so they need the reset.

On the read-failure path the message is currently told with no icon argument. I pass MessageIcon::None explicitly, which matches what failCommunication's header comment says about the error having no icon. The success path keeps MessageIcon::Information. The Save file dialog still opens afterwards. TransferToUnitCommand then drops endWith and its declaration. A test should check that both failure and success leave all buttons enabled, the bar at 0, and the right message and icon.